The draws code calls one term of a sum simply "Term". That name is too generic next to the demo's other notions of a sum's terms, and it invites confusion or a clash. The type, and the demo accessor that builds these terms, should get names that say they are terms taken by the draws. Behaviour must not change.

Today `Term` is a plain aggregate of `heights` and `first_value`. `Draws` takes a vector of them, builds one `AliasTable` per term, counts the sum's columns from each term's heights, and adds up the `first_value`s in `first_value()`. `DemoScreen::sum_terms()` builds that vector from the step's operands. A bare `Term` at namespace scope says nothing about its role. It probably sits awkwardly beside the demo's operands and sums, and it could collide with another `Term` later.

I could nest it as `Draws::Term`, but that makes every caller in the demo, the benchmark and the tests spell a qualified name. A distinct top-level name is simpler, so I'm using `DrawnTerm`. To match it, I'll rename `sum_terms()` to `drawn_terms()` and sharpen its comment. The type stays an aggregate, so brace initialisation such as `{heights, first}` still works. The header, this file, the demo screen, the costs benchmark and both test files all need updating. The existing Draws and DemoDraws tests should build and pass as before.